The cash box list model keeps its own one-thread pool only to free the entries a reload replaces. Background work should go through the application's single shared off-thread mechanism instead, so that no private pools are left. Replaced entries must still be freed without stalling the window.

Today TCashBoxListModel owns a QThreadPool, FReleaser, with one thread. It creates it in the constructor with the model as parent. SetEntries swaps in the new entries and resets the model. It then moves the old vector into a shared_ptr and starts a task on FReleaser that clears it, because freeing ten thousand records takes longer than a frame. The pool exists only for that one job. The project already has ui/off_thread.h with RunOffThread, and other code is moving onto it: RunInParts and the style book's font worker both drop std::thread and std::async in favour of it. So I route the release through RunOffThread as well.

This lets me delete the FReleaser member, its QThreadPool include in the header, and the constructor body. The explanatory comment moves to the call site. The task captures the shared_ptr, so the vector stays alive until the worker clears it, with no reference to the model.

One thing changes: the pool had one thread, so releases were serialized. RunOffThread may run them concurrently, which is harmless because each release owns a separate vector. The result of RunOffThread is discarded here. I still need to check that dropping that result does not wait for or cancel the work. Otherwise the free would happen on the UI thread again.

A test should check that reloading the entries swaps them and resets the model as before. It should also check that the old entries are destroyed on a different thread from the caller's.